The recipe store's public methods are the one part of the codebase still named in PascalCase: Probe, CheckUsable, LoadCatalogue, EnsureCatalogueIndex, AddDish, DeleteCategory and the rest. Everything around them, such as Catalogue's own methods, uses lowerCamelCase in the usual Qt way. Every call site therefore switches style in the middle of a line, and readers and newcomers have to remember which class uses which convention. The store's methods should follow the same lowerCamelCase naming as the rest of the code, and everything that uses them should keep working as before.

Catalogue is a thin layer over RecipeStore. Almost every method forwards to the store: probe calls store().Probe(), checkUsable calls CheckUsable, categoryRows calls ListCategoryRows, dish calls FindDishById, and so on. Every write except the import goes through writeAndFollow with a lambda that calls one store method, such as AddDish, UpdateDish, DeleteDish, MoveDish, SetDishPicture, AddCategory or DeleteCategory. The full reads in readFirst and readStore call EnsureCatalogueIndex and then LoadCatalogue. The result is lines like `Catalogue::probe() { return store().Probe(); }`, where the two names differ only in case. That is the inconsistency to fix.

The fix is a straight rename of RecipeStore's public methods to lowerCamelCase. That covers the declarations in the header, the definitions in the store's source files, and every caller, including this file and the store's tests. I considered keeping the PascalCase names as forwarding aliases for a while. I'm not doing that. Nothing outside the project links against this class, and aliases would leave two spellings of the same call around indefinitely. The rename is mechanical: signatures, argument lists, default arguments such as SearchFields::Whole, and return types all stay exactly as they are.

A lowercase name could collide with an existing member or free function in a few places. RecipeStore::probe and checkUsable are the obvious ones to check, because Catalogue has methods with the same names. They are members of different classes and are always called through store(), so they should not clash. Inside RecipeStore's own implementation files I still need to look for helpers with names like deleteWhereName or appendRow that could shadow or overload a renamed method. The visible helpers have different names, but it is worth a build to confirm. The nested enum SearchFields keeps its name; only methods are renamed.

In this file the behaviour must not change. readStore still asks for the index before taking the stamp, as its comment explains, so that our own index write is not mistaken for someone else's change to the file. readFirst still ensures the index, takes the stamp and then loads the catalogue, in that order, and only when no usable kept copy exists. searchNames still falls back to the store's name search in the NamesOnly mode when the in-memory data is missing, the last refresh failed, or the file's stamp has moved on. The casts to void on the index call stay, because its result is deliberately ignored there.

Other places probably call the store as well: the import and export paths, restore, and whatever drives pickDish and searchWords. The compiler will point out any call site left behind, since the old names will no longer exist. I'll rebuild everything, tests included, and fix each error it reports. The store's tests change only in the names they call: listCategories, listCategoryRows, listDishesOfCategory, countDishes, loadCatalogue and the others.

No new test is needed, because nothing observable changes. The existing suites are the check. The RecipeStore tests should pass unchanged apart from the renamed calls: the ordering and trimming of categories, the counts, and the catalogue load both with and without the index. Catalogue's tests for the write-and-follow updates and for searching by name against the store versus the in-memory data should pass untouched, since Catalogue's own interface keeps its names.